The unknown-identifier statistics do not keep channels apart: frames seen on different channel numbers appear to be lumped together, so the report can say an identifier came on CH2 when it came on another channel. Each identifier should show its frame count for every channel it appeared on, over the full channel number range, ordered by channel, with counts from several files adding up correctly.

Today DecodeStats records an unknown frame with its identifier, an extended flag and a channel number, and topUnknown returns identifiers with the most frames first. The test comment about CH2 suggests the per-channel breakdown probably has a fixed small set of slots, so channel 1 can land in the same bucket as other channels. That no longer fits, now that channel setup accepts any number from 0 to 65535. I want each unknown identifier to carry a list of (channel, count) pairs kept in channel order, a lookup that returns zero for channels never seen, and a total. I prefer a sorted list over a fixed array because only a few channels occur per identifier, while the range is wide. Merging files with add must combine counts for the same channel and insert new channels in order.

The test should record three frames on channels 7, 1 and 65535 in one file and one more on 7 in a second file, then merge. It should check a total of 4, 2 on channel 7, 1 on channel 1 and 0 on channel 0, three entries, and 65535 last. Separately, a DecodingSetup test that builds a setup with an empty brace list for the channel databases probably needs an explicitly typed empty vector instead, because {} may become ambiguous once the constructors change. I still need to check where the report prints these counts.